The UI tests build each tool screen, the quick filter and the RAW/JPG split, with its own nearly identical fixture. Each sets up its controller slightly differently and shows its view at a different size. The filter screen never silences its sound player, so tests can make noise, and adding another tool means copying yet another fixture. I want one uniform way to stand up a tool screen on its own controller, silent and shown at one size. I also want the test file's includes tidied, with the stray unused one dropped.

Right now FilterScreen fixes the controller's date provider to kDay, resizes the view to 1000 by 800 and shows it. SplitScreen instead installs a no-op sound player, resizes to 860 by 632 and shows it. Beyond that they are the same shape: a controller member, then a view built from the controller's address and a null parent. Two copies means they drift, and that is probably how the filter fixture ended up without a muted sound player.

I'll replace both with one fixture templated on the controller and view types, and keep FilterScreen and SplitScreen as aliases so existing tests compile unchanged. Not every controller has a date provider, so I'll guard that call with a C++20 requires-expression inside if constexpr instead of adding a separate hook per tool. I'll call setSoundPlayer with a no-op lambda on every controller. That assumes QuickFilterController exposes setSoundPlayer with the same float-taking signature, which I still need to confirm. I'm not making the size a parameter; both screens will use 1000 by 800.

The split view grows from 860 by 632 to 1000 by 800, so I need to re-run any split tests that depend on layout, geometry or elision. The ToolProgressPanel include looks unused; the build will confirm that. The FolderDropZone include moves into sorted order. A good check is that the filter tests pass with sound muted and that the split tests still pass at the new size.